Crash reports waiting to be sent can be lost after a power cut, because a state file that was renamed into place may not have its folder entry on disk yet. Separately, the reporter cannot tell whether a report lock is held by another reporter or cannot be used at all. A lock file this process may only read, such as one left by another user, also fails today. Reports should survive the machine being switched off, and a lock failure should say which of these cases happened.

Today Platform_LockFile returns -1 for every failure: an empty path, an open that fails, or a flock that fails. The crash reporter's ReportLock only knows Held(), so "another reporter has it" and "this lock file is unusable" look the same. That matters because only the first means someone else is dealing with the report. I will keep -1 as kLockBusy and add kLockFailed (-2), and state that any handle is >= 0. On POSIX, EWOULDBLOCK from flock maps to busy and everything else maps to failed. Because flock needs no write access, an open that fails with EACCES, EROFS or EPERM retries read-only. A read-only lock file then still works as a lock.

For durability, a rename alone is not enough. I am adding Platform_SyncDirectory, which fsyncs the directory and returns false when the open or the sync fails. SaveReportState can then sync the folder after its atomic rename. Other platforms need an implementation too, which I still have to check. Tests should cover a busy lock from a second holder versus a lock path that is a directory (failed), a read-only lock file still being locked, and syncing a missing directory returning false.